Several source lines in the boot-sector report code run past the project's line-length limit. These are the signatures of appendStoredText and appendBootSectorBlock, and the two FAT layout constants. Other files in the project are being brought to the same style in the same pass. The wanted outcome is that this file is laid out the way the formatter expects, so a format check passes and later changes show only real edits. Nothing the code does should change.

Today appendStoredText takes the output string, the 512-byte sector array, an offset and a length. It copies the bytes and turns each zero into a space so the header does not end early. Its signature sits on one long line. So does appendBootSectorBlock, which takes the kind and the sector. The kFat16Layout and kFat32Layout initializers break after the serial format string, leaving the heading text alone on a hanging line. That is not how the formatter wraps a braced initializer. The limit appears to be around 100 columns, judging from where the other files now wrap.

I am letting the formatter decide every wrap rather than choosing breaks by hand. The function parameters wrap and align under the opening parenthesis. Each layout constant opens its brace on the declaration line, and the six fields then fit together on one continuation line. The offsets 0x27/0x24/0x2B/0x36 and 0x43/0x40/0x47/0x52 and both format strings stay byte-for-byte the same. The multibyte Japanese text in those strings must survive untouched; the column count may differ from the byte count there, so I accept the formatter's result and do not fight it. The other files are part of the same reformat: headers, a source file, fuzz entry points and tests. No new test is needed, since behaviour is unchanged. The existing boot-sector tests should still pass, and a format check over the tree should report nothing.